Entering a new dynamic-programming task and editing an existing one run nearly the same loop twice: header entry, the decision grid, width setting, trimming and validation, then dropping empty rows and sorting decisions. Any fix to one copy can easily miss the other. I want a single flow for both, with no visible change: a new task still starts on a blank frame, and an edit still shows the current task before each round.

Today `prog_new_task` draws frame 0 once with "Wprowadzanie zadania" and then loops. `prog_edit_task` loops with "Edycja zadania", and at the top of each round it recomputes `t.decision_count` from `dpt_possible_decisions()`, draws frame 1, and shows the header and grid read-only with `dpt_header_entry(0)` and `dpt_decision_grid(0)`. After that, both run the same steps. They take the header with `dpt_header_entry(1)` and return 0 on Esc, recount, redraw frame 1, show the header, and take the grid with `dpt_decision_grid(1)`, again returning 0 on Esc. Then they call `dpt_set_widths`, `dpt_trim` and `dpt_validate`, and once the task is valid, `dpt_drop_empty_rows` and `dpt_sort_decisions`. The new-task body is probably identical to the edit body after the preview, so I should check that before merging them.

I'll move the loop into one helper in an anonymous namespace. It takes the subtitle and a bool for edit mode, and it does the preview only when editing. I considered passing a callback or splitting out a "before round" function, but that is more machinery for one conditional block. Frame 0 for a new task stays in `prog_new_task`, outside the loop, so it is drawn once, as it is now.

Edge cases: Esc at either entry step still returns 0 without dropping rows or sorting. When validation fails, an edit shows the task again before the next round, and a new task goes straight back to header entry. A test should check the frame kind on the first draw in each mode, the read-only preview on every edit round, a return of 0 on Esc at either step, and that after a valid task both modes drop empty rows and sort decisions.